Some export failures reach the user with no clear explanation, and the user cannot tell what to fix. This happens when the folder that records exports in progress belongs to another user or other users can write to it. It also happens when the chosen file name or path is too long once the temporary work names used during export are added. Each case needs its own Portuguese message. The message should name the file or folder, give the byte limit, and say what to do.

In `explicacaoDaCausa` I turn each `Causa` into a Portuguese message built from `erro.nomes()`. Today the switch covers cases up to `PastaDiario` and has no text for the three new causes: `PastaDiarioAlheia`, `NomeLongo` and `CaminhoLongo`. For the foreign folder, the message explains why the program can't trust its notes there. It then suggests giving the folder to the current user with writes closed to others, or removing it so the program creates it again. For a long name, it shows the limit passed in as the second name and explains why it is lower than 255. The reason is that the file is written first under a longer work name, and the message notes that accented letters count as two bytes.

`CaminhoLongo` serves two places, so I tell them apart by the third name. When the third name is `NomeDiario`, the message is about the journals' folder and tells the user to install the program in a shorter path. Otherwise it is about the export file and tells the user to pick a shorter folder. The limit arrives already formatted in Brazilian style, such as "4.077". The caller builds that string, so I don't reformat it here. I use `value(1)` and `value(2)` so a missing name gives an empty string rather than a crash. The tests should compare the full text for each cause, including both `CaminhoLongo` variants. I also need to update the cause-name helper used by the tests.